The import wizard cannot take over an administration kept in the predecessor program. A user switching over has to link every client and product field by hand. The wizard should recognise the predecessor's client file and pre-fill the field links from its known layout, so moving over is quick and reliable.

Today the header offers InitialLinkRows, which pairs each linkable target field with a source field of the same name, ignoring case. The predecessor's client file uses its own names, such as FIRMNAME, CONNAME, FIRMZIP and PROCODE, so almost nothing matches and the grid starts nearly empty. I'll declare two functions next to InitialLinkRows. IsPredecessorClientFile recognises the file by CONADRESS in its third field. PredecessorLinkRows returns one row per linkable field, filled from a fixed target-to-source mapping. That is better than widening the name matching, because the names differ outright and some targets take two sources: address uses FIRMADRESS plus CONADRESS as link B.

Edge cases: a table with fewer than three fields is not recognised. A mapped source field the table lacks leaves that link empty rather than holding a name that does not exist. The source's own spelling is kept, and targets the mapping does not name get empty rows. The wizard needs a source choice for this and a page that uses the rows. Tests should pin down recognition, the link-B pairs, and missing fields.